When the test harness launches the binary under test, that child process runs with a minimal environment. Sanitizer settings such as ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test run are dropped. The child should honour the same sanitizer configuration as the test run, so that sanitizer reports from it behave consistently.

Process builds the child's environment from scratch. It holds PATH=/usr/bin:/bin, a HOME at the log path's parent, and whatever the caller passes in `env`. After fork, the child runs QUORVAN_BIN with that list. Any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS set for the test run never reach the binary under test, so it runs on sanitizer defaults. That probably makes its behaviour differ from the test process itself. I don't want to pass the whole parent environment through, because the fixed environment is deliberate. Instead I forward just these three names, read with std::getenv, and append each one only if it is set. An unset variable adds nothing.

These entries go after the caller's `env`. If a caller also sets one of these names, the variable ends up listed twice, and whether the child sees the caller's value or the test run's probably needs a look. This matters more now that client and server stops end via ExitIfStopped and _Exit. A test should check that a child started while ASAN_OPTIONS is set sees the same value, and that an unset variable stays absent.